At startup the main window is given the screen's full available area before it is shown maximised. With no window manager, "maximised" is only a state, so the window covers the whole screen and nothing shows around it. The window should still be sized close to the screen so it is useful there, but not fill it completely.

StartVelmoran runs the about box modally, then sets the main form's geometry to the primary screen's availableGeometry and calls showMaximized. A window manager honours the maximised state. Without one, the explicit geometry is what decides the size, and today that size is the entire available area. I keep the reason for setting a size at all, since without it the window stays at its default size. I shrink the rectangle from its right and bottom edges with adjusted: by a twentieth of the width and a tenth of the height, so the top-left corner stays where it is. Integer division makes this harmless on tiny screens, where the margin just rounds down. The null check on primaryScreen stays.

The same work fills the form viewport's background with the deck colour, or the application's window colour when there is none, so any area below the last item is no longer left unfilled. A test should check the window's size without a window manager: its origin matches availableGeometry and its width and height are smaller by those fractions. Where a window manager is present, the window should still end up maximised.